The enclosure scene and the visual scene each carry their own copy of the mouse-wheel zoom logic, and the visual scene also has its own turntable orbit. Both copies must be kept identical by hand. Both views should share one zoom (and orbit) behaviour so they stay consistent and any fix applies to both.

Right now EnclosureScene::Wheel computes a factor of 1.1 raised to -delta/120. It multiplies Distance() by that factor and returns early if the result is not finite, below 1e-6 or above 1e12, because a zero distance would lose the view direction. Otherwise it scales the offset from camera_.focalPoint. VisualScene::Wheel does the same thing against camera_.target, and VisualScene::Orbit holds the turntable code with its pole margin. I am moving these into shared helpers in a new orbit_camera header and having each scene call the helper with its own focal point.

I pass position and focus in and take a new position back, rather than a camera struct, because the two scenes name their focus differently (focalPoint versus target). The helper has to keep the existing bounds so that zoom behaviour does not change. Enclosure's own Orbit still needs a look to see whether it should use the shared orbit too. Tests should pin down that zoom stays put at the limits and that a zero-delta wheel leaves the position unchanged.